The helper that turns escape sequences (\n, \r, \t, \\ and \x followed by two hex digits) into bytes is harder to follow than it needs to be. It should be more compact and readable, with exactly the same output, as part of tidying the test code.

Today `unescaped` first looks ahead to the next character. Its guard mixes three conditions, including a check for `next == '\0'` that adds nothing. It then advances `i` in two places and chooses the output byte with a chain of ternaries. I want a single lookup instead. If the character is a backslash with a character after it, I find that character's position in "nrt\\x". That position indexes straight into "\n\r\t\\" for the four simple escapes and marks the last one as `\x`. An index table does away with both the ternary chain and the separate lookahead. The hex branch now reads its digits at `i + 2` and steps `i` by 3 before the loop's own increment. That is the same four-character advance as the old `++i` followed by `i += 2`.

Edge cases must behave exactly as before. A trailing lone backslash stays literal. A backslash before any other character is copied as written. A `\x` at the end of the text, or one without valid hex after it, still reaches `std::stoi` just as it does now. A quick check should cover "a\\nb", "\\\\", "\\x41", "\\q" and a final "\\", and each should match today's output.